The month board's heading row for 月別行事.txt is spelled out in two places: the board's own code and the set-up helper that writes the workbook. If the slot count or the column names change in one place, the other goes stale unnoticed. There should be one source for the heading, and a test should prove every board's file heading matches its columns.

Right now monthWorkbook builds its heading itself. It starts with "年月" and then adds "日k" and "行事k" for k from 1 to a hard-coded 37. The loop that fills each month row with empty fields also uses its own literal 37. The monthly board already declares kSlots = 37 and kFields = 1 + 2 * kSlots, so the literals only agree with it by chance. The daily and lunch boards each expose a fileHeading() that the headings test compares against the written file. The monthly board has nothing like that, so it is left out of the check.

I'll move the heading construction into the monthly board as fileHeading(), built from kSlots. monthWorkbook will then take its heading row from there and run its blank-field loop to kSlots, which means including monthboard.h. The test should add 月別行事.txt to the per-board heading check using kFields, confirm the cell after the last column is empty, and pin down the first three names ("年月", "日1", "行事1") and the last ("行事37").